Some snapshots the service sends are valid JSON but fall outside the forms the seat map reader takes straight from its bytes. Examples are a student id that is a fraction or written with an exponent, a seat that is null, a text or a list, a sex given as a number, and a student with a repeated key or an unusual escape. Today one such seat sends the whole answer to the general, slower reading. These seats should be read on their own, and every other seat should still be read directly from the map's bytes, with the same seats resulting as before.

Today the direct reader handles three forms: the usual one, a last student id that is a whole number, and a nested member inside a student. Anything else counts as "not ours", and the whole answer goes to the general reading. The benchmark even keeps a form, the last student id a fraction, that it describes as one the direct reading leaves to the general reading. A single odd seat among hundreds or thousands therefore costs a full general parse of the map. The escape and repeated-key answer rows are marked false for the same reason. The better split is per student: when the direct reader meets a value it won't decode, it hands just that student's bytes to the general reading and keeps reading the map itself. Reparsing the whole map for one seat would be simpler, but it is exactly the cost I want gone.

The mapping has to match what the general reading gives. A numeric student id reads as its decimal text, so 20232.5 stays as written and 2.0e4 becomes 20000. A seat that is not an object has no text fields. A sex that is not a text counts as none. For repeated keys the last one wins, since that is the general reading's choice. Malformed escapes, such as a short \u or a bad hex digit, must still fail.

The data-driven test gets new rows: a last student id that is a fraction, one written 2.0e4, a last seat that is null, a number for sex, and one map mixing a repeated name, a text seat, a list seat and a normal seat after them. That last row pins that reading resumes correctly after each odd seat. The answer table's flags flip to true for the newly accepted cases, and the benchmark forms change to match.